The fault tests for the catalog sync cover a read-only database folder, hot journals, a folder at the backup path, a full disk when the backup or the package is written, and a text file posing as the database. Nothing covers the disk filling up while the assays themselves are being written into the database. That is the case where a rollback and a restore copy both have to behave, so it needs a test. The test should show that the program fails with status 1, reports both failures, and leaves the database as it was, the backup copy in place, and no journal or temporary file.

Today every fault test lives in the parameterized fixture CatalogSyncFaultTest. It carries the path helpers databases() and program_folder(), the SmallDisk mount helper, Arrange(Fault) for the fixed list of faults, and ExpectDetailsAfter(err, box). That helper takes the box string and checks that every line after its length is a `detail:` line, with at least one of them. The parameterized test assumes the error output starts with one box, is followed only by details, and names one file in a detail line. The closest case, kFullDiskAtBackup, mounts a disk holding half of before_, so it fails at the backup copy before the database is touched.

The scenario I want fails later. The backup copy has to fit, and the disk has to run out while the engine writes assays inside the walk's transaction. So I mount SmallDisk over the databases folder with one and a half times the size of before_. I write a package big enough to overflow that space: assays 40 through 239, all in ADD mode, built with CatalogBuilder. I also write the marker file before running INSTALL.

This case does not fit the FaultCase table, so I am not adding a parameter row. The output has two boxes. First comes the walk's box for UpdateAssay 40 with "13 database or disk is full" and its assay detail line. Then comes the general Catalog Sync box with "61 Disk full" from the restore copy. The end state also differs: the backup copy is expected to stay, equal to before_. Bending the parameterized test to allow that would weaken its checks for every other row. So I split the fixture. A plain FaultTest base gets the path helpers, SmallDisk and ExpectDetailsAfter. CatalogSyncFaultTest keeps the parameter interface and Arrange and derives from the base. The new test is a TEST_F on the base.

ExpectDetailsAfter has to change with the split. In the new test the restore box is not at the start of the error output, so taking the box string no longer locates it. I make the helper take a byte offset instead. The existing call then passes c.box.size(). The new test passes the position where the restore box was found plus that box's length. Using std::int16_t for the assay numbers needs <cstdint>.

For edge cases, the tmpfs mount may be unavailable, so the test uses SKIP_UNLESS_MOUNTED. The mount lives in its own scope, so it is gone before the files are inspected. I assert first that "Error Number: 13 database or disk is full" appears at all, so a run where the fault never fired shows up as that and not as a confusing box mismatch. The file detail for the database is searched for only from the restore box onward, so it must belong to the second box. The 3/2 ratio is a judgment call: it should leave room for the backup but not for the growth from 200 assays. That assumption probably holds, but it depends on the page sizes the engine actually writes.

The test should pin down several things. The exit status is 1. The output starts with the walk's box followed by the assay detail "position 1, test 40, mode ADD". The restore box is followed only by detail lines and names the database file. The database bytes equal before_, which shows the rollback left it as it was. The backup equals before_ as well. No "-journal" file remains. The marker file that was written beforehand no longer exists. No temporary file is left in the databases folder.